The program's own folder chooser works only with '/'-style paths: on Windows it cannot go up from the top of a drive to choose another drive. Going up from a drive's top should list the drives, and opening one should go back into it. Other systems keep their single root.

FolderList currently uses its own Parent and Join helpers. These assume a single '/' root, so a Windows path like "C:/" can only go up to "/". I want each platform to report its roots. The chooser then treats the empty folder as the level above the roots and lists them there. On this POSIX side there is only one root, so FolderRoots returns just "/". FolderList::Up stops when the parent is empty and fewer than two roots exist, so nothing changes here.

FindFiles leaves this file. Its folder/mask split and WildcardMatch over ListFolder are not POSIX-specific, so it probably belongs in shared code. I need to check it ends up defined exactly once for both builds. A Windows test should pin ParentFolder("C:/") as "", JoinFolder keeping an absolute second path, and an Up/Open round trip that reselects "C:/".